The end-to-end test helpers can type real keys into the Brenvik main window and hover its buttons. They cannot make a real mouse click at a chosen point of the window's client area. They also cannot read the tooltip that appears when the mouse rests on the tray icon. Tests of click-driven behaviour and of the tray icon's tooltip text need both abilities. They should work through the real X11 input path, not through synthesized window messages.

Today ReadWindowState parses the driver's "state" output: hint panel, hint text, the x11 window id and the visible top-level classes. Nothing in it says where the main window's client area sits on the screen. xdotool works in screen coordinates, but tests think in client coordinates, the same convention the driver's hover command uses. So I have the driver print an "origin" line from ClientToScreen. WindowState stores it as clientLeft and clientTop. ClickAt reads the state fresh on every call, so a window that has moved is still clicked in the right place. It then sends an xdotool mousemove, a short sleep, and click 1, and throws if xdotool fails. I could post WM_LBUTTONDOWN from the driver instead, but that skips the real input path that tests want to exercise.

The tray tooltip belongs to the shell, not to Brenvik, so the driver's new "tooltips" command enumerates every visible tooltips_class32 window regardless of process. On the test side, TrayIconTooltips moves to TrayIconPoint and then nudges one pixel after a pause, since a tooltip usually needs real mouse movement before it starts. It waits long enough for the tooltip to appear and then collects the texts. Other programs' tooltips may be listed too, so a test should check that the expected text is among them, not that it is the only one. The header needs the two declarations and the new fields.